The gap between files is lost when the sink asks for a long decode-ahead. The decoder reaches the end of the current file before the player has queued the next one, because the player only queues the next file once it hears the current one nearing its end. The result is a break instead of a seamless join. Near a file's end with nothing queued behind it, decoding should stay only a short way ahead, so that gapless joins keep working with every sink.

In DecodeLoop, the `ahead` lambda converts the sink's wish, `sinkAhead` in seconds, into blocks at this rate. It clamps the result between kShortAheadBlocks and the ring's capacity. When the sink wants a lot, for instance with the larger request now used in the PulseAudio sink, the decoder races to the end of the file. It would then finish the chain before the player has had a chance to queue the following file. The player decides to queue only when it hears the end coming, so decoding far ahead defeats that timing.

My fix has two parts. I track how far decoding has actually reached, `decodedTo`, which is the track-seconds end of the last committed block. Inside `ahead` I estimate what is left: LengthFrames divided by StreamRate, minus `decodedTo`, scaled by the playback speed from controls. I floor the speed at 0.2 so slow speeds don't blow up the estimate. If that remaining time is under twice the sink's wish and nothing is queued, I fall back to kShortAheadBlocks, the old behaviour, which also covers short files. This needs a thread-safe HasQueued on the chain, an acquire load of next_.

I skip the check when StreamRate is 0, when the wish is already short, or when something is queued. `decodedTo` now has to be declared before the lambda. A test should pin down that a file played with a long sink wish still joins gaplessly to one queued near its end.